When a new picture replaces the one shown, the image view throws away its reduced copy and builds the next one in freshly allocated memory. Showing pictures in quick succession therefore keeps paying for new buffers. The view should reuse the old buffer's memory when the size and format still fit.

Today SetPicture clears Reduced_ to a null QImage, and Reduced() rebuilds it whenever its size differs from the view's size. Each new picture therefore makes AreaAveraged allocate a fresh output image. BoxReduced allocates its own too. Fresh memory costs a page fault per 4 KiB on first touch, and for large views that adds up with every picture change. I want to keep Reduced_'s memory alive and only mark it as belonging to an earlier picture, using a ReducedStale_ flag. Reduced() then rebuilds when the flag is set or the size differs, and it passes the old image into AreaAveraged to be written over.

AreaAveraged takes a recycled image as an optional argument, defaulting to null. It adopts that image only if the size matches W by H, the format matches, and the image isDetached(). The detached check matters: if a caller still shares Reduced_, writing into it would first copy it for them. Otherwise AreaAveraged allocates as before. BoxReduced receives the output image instead of a format, so both box paths and the general path share one buffer. The null check stays, because allocation can fail. A test should confirm three things. A recycled buffer gives the same pixels as a fresh one. A shared, wrong-size or wrong-format buffer is left untouched. After SetPicture the view shows the new picture even when the view's size is unchanged.